The delay's modulated echoes depend on which path processes them: the per-sample LFO takes its sine from the C library while the block path uses the fast approximation. With a deep modulation, that difference is audible on bright material. Both paths should produce the same modulation.

The header does two things I no longer want. It defines LUM_VECTOR_CLONES, which on GCC for x86-64 Linux builds marked loops twice (AVX2 and default) and leaves the choice to the loader. It also exports fastSinCosError, 2.5e-7, as a budget that the modulation stage relied on when comparing against sinf and cosf. The delay's doMod is moving to fastSinCos on an integer phase, the same sine the block path computes. At that point no code needs a tolerance against the library sine, so the constant goes.

I am dropping the clone macro as well. One build of the shared code is simpler than a loader-picked variant when the aim is that both paths agree. I still need to check that no remaining declaration uses either name, and Clang builds should be unaffected. The FastMath test keeps its bound as a literal, 1.25e-7, over phases from -64 to 64. A delay test should compare the sample path with the block path.